The plate reverb runs its tank one sample at a time through a single per-sample call. Everything else is now processed in blocks, so the tank is the costly part of the loop. It should run over whole blocks and sound the same, with no allocation on the audio thread.

At present the header declares one per-sample routine, tank(double), that processModel calls for each sample. Each call works out its own modulated read positions and decay, then runs the figure-of-eight. The same pattern has been moved to block loops in Spring2 and DiffusedNetwork, and the filters in Plate2 now go through runOverBlock. I want to split the tank into two parts. steerTank fills a per-block array with what each sample needs: the two modulated allpass reads (T0, T1) and the decay. runTank then runs the cross-coupled halves over the samples using that array. Because the tank feeds back on itself, I can't vectorise it across samples. What I can do is take the LFO and smoothing out of its inner loop.

The buffer is a std::unique_ptr<TankControl[]>, sized to blockSize in prepareModel and freed in releaseModel. Spring2 handles its chirp and position buffers the same way. I still need to check that numSamples never goes above blockSize. The line sizes also get tighter: only T0 and T1 keep the excursion margin, and the read order decides the other sizes. A test should check that the output matches the per-sample version to within rounding, across block sizes and with the decay changing.